Every window currently includes the other windows' headers just to move between them or to read the calibration ratio and the base points. This couples the calibration, points and editor windows to each other's classes. A window should be able to reach another window or a shared value without knowing the other form classes. Only the window registry should know them.

Today the registry header in namespace app exposes form1() through form4() and a generic show(QWidget *). Callers must therefore name Form2, Form3 or Form4 themselves. Form4 includes calibration/form2.h, points/form3.h and app/form1.h, and Form3 includes form2.h and form4.h. They do this to call show(app::form4()) or to read Incr() and X1 through Y5. I want the registry to offer named moves: showStart, showCalibration, showPoints and showEditor, each a thin wrapper over show() with the right form. It should also offer the two cross-window values: calibrationRatio, which returns form2()->Incr(), and basePoints. That way the forms can drop those includes.

To return the base points as one value, Form3 needs to keep them as a BasePoints, which lives in common/basepoints.h. Its X1…Y5 accessors then read from m_points, and a basePoints() accessor is added. The raw form accessors stay, for the registry and for tests. The callers in Form3 and Form4 must switch to the new calls. Tests should pin down two things. basePoints() must match Form3's X1…Y5 after "===>>" and be empty before it. Each show function must bring the expected window to the front.